Turning marquee text into the sign's columns is currently done by the drawing surface itself, and that path is a separate copy of the glyph-walking logic that Print uses. The surface should only render the line as an image, and sampling into 16-row column words should happen alongside the sign's other sampling code, so the two text paths can't drift apart.

Right now LineColumns walks the text the same way Print does, skipping control and default-ignorable code points and advancing the pen by each glyph's advance. Then it writes bits straight into uint16 words for rows firstScanRow onward, growing the vector to the larger of the pen position and the ink's right edge. Print has its own copy of that loop. So the surface knows about the sign's 16-row words, which is not its job, and any fix to glyph placement has to be made twice. I'm pulling the loop into a private PlaceGlyphs template. It takes a starting pen and a callback that gets the glyph, its left column and the pen after it, and it stops as soon as the callback returns false. Print keeps its early stop past kWidth plus the em width through that return value.

DrawLine then renders onto a QImage of its own: a Format_Mono strip as tall as the surface and wide enough for every column the pen passes or inks. SampleLineColumns, in the sampling header, turns the strip into words, and ConvertMarquee calls it. Because the sign constants now live in the sketch-format header, the sampling header has to include that. A test should check that the sampled columns match what LineColumns gave before, including trailing advance-only columns and glyphs with negative left bearing. I still need to look at how a glyph whose left edge falls below column zero is handled.